When a parameterised icon test fails, GoogleTest prints each case as an unreadable dump of raw bytes, so nobody can tell which scenario broke. Failure output for these test suites should name the case by its readable name.

The parameterised suites IconChoiceTest and HostileSiteTest take struct parameters, ChoiceCase and HostileCase, and each struct carries a name field. GoogleTest has no printer for these types. When an assertion fails it falls back to a hex dump of the object's bytes, which says nothing about which case ran. The same problem probably affects other suites built the same way, such as PageIconLinksTest with LinkCase and IconAnalysisTest with AnalysisCase, so I'll treat them the same.

I'll give each parameter struct a free PrintTo function that writes c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. I could overload operator<< instead, but that would leak a stream operator into wider use just for test output, so PrintTo is the narrower choice. The fields that hold QColor, Response and similar types don't need printing, because the name alone identifies the case. I also need to check that name converts to std::ostream. If it is a QString, it needs a printer available in the test build, and I should confirm one exists.